When a target card is evaluated or archived, it is always stored with shooter key 0. So archived cards never belong to a shooter, even when one is known. The evaluation flow should keep track of the current shooter, and every card it evaluates or archives should carry that shooter's key. Key 0 should still mean no shooter.

Today TAuswertungsAblauf::ScheibeAuswerten resets the current card's SOID to 0. A comment there says the current shooter comes with the shooter register. Archivieren also calls SetSOID(0) in both of its paths: the loop that saves every card of m_Streifen, and the single-card path that clears the OID before Save. So no shooter link ever reaches ArchivTabelle. The flow has nowhere to keep the shooter. I'll give it an m_SchuetzenOID member with a getter and SetSchuetzenOID, which clamps any non-positive value to 0, so 0 keeps meaning none.

I'll pass m_SchuetzenOID in all three SetSOID calls and leave everything else alone. In particular the single-card path keeps setOID(0), so it still saves a new record. I'll set the key on the card when evaluation starts instead of only at archive time, so the card shows the right owner early. But the archive paths set it again anyway, in case the shooter changed in between. Whoever currently picks the shooter, probably a dialog or the register, still needs a look so it calls SetSchuetzenOID. A test should check three things: archived streifen cards and single cards store the configured key, a negative key becomes 0, and the default stays 0.